The letterbox test decodes its rendered PNG frames with a private struct and reader that call the stb decoder directly and insist on three-channel RGB. Other picture tests probably need the same decoding, and copying it into each test file invites drift. I want this decoding to live once in the shared test support code, with the letterbox test using it and behaving exactly as before. The duplicated GPU read-back mapping in frame capture should go the same way.

Today the test's `readFrame` loads the whole file with `testing_support::readWholeFile` and passes the bytes to `FWtexture::decodeWithStb`. It keeps the result in a `unique_ptr` released with `std::free` and resets the pixels when the channel count is not 3. The test then asserts that both pixel pointers are non-null and compares heights. That makes the test file depend on the texture API header for a concern that is not letterbox-specific. I will move the struct and reader into a support header in the `testing_support` namespace. It must keep the `pixels`, `width` and `height` members so the assertions here read the same. The rule that a non-RGB picture yields null pixels has to carry over exactly, or `ASSERT_TRUE(picture.pixels && letterboxed.pixels)` loses its meaning. The free-based deleter must also stay, since stb allocates with malloc. The support library's build probably needs a look so it can reach the decoder.

In the frame capture class, `swap` and `finish` each bind a pixel pack buffer, map it read-only, hand the frame on or fail with "cannot map the frame read back from the GPU", and unmap. I will fold that into one private method that leaves the buffer bound, so both callers keep their own unbind to 0. The letterbox test should still pass unchanged over its 14 frames. Ideally a small test would also pin that a non-three-channel PNG comes back with null pixels.